The request models that build the vendor and food upload forms currently reach into the infrastructure layer themselves to compress the logo, cover and food pictures. Because of that, the application-layer models depend on a concrete image service, and they can't be built or tested without real image compression. The size limits and the order in which files are loaded should stay exactly as they are. The only difference wanted is that the models no longer tie themselves to the infrastructure code.

Right now RequestCreateVendor::build loads each picked file with loadPlatformFileBytes. It then calls ImageUtils::compressImageWhatsAppStyle directly for the logo and cover, with kPictureLimitKB as the limit, before adding the result to the multipart form. RequestFood::toFormData does the same for its single image, using kImageMaxSizeKB. That gives the application models an include of an infrastructure header, so the layering points the wrong way. It also means a unit test of the form layout always runs real image compression.

My plan is to have the caller pass the compression step in. toFormDataWithLocation, toFormDataWithoutLocation and RequestFood::toFormData will each take a shrinker, a callable that takes the bytes and a KB limit and returns a task of bytes. I'll put its declaration in a small application-level header. I chose a callable parameter over an abstract service interface because this is a single operation, and a function pointer to the existing static compressor fits it directly. The repositories, RepoVendorImpl and RepoFoodImpl, will pass &ImageUtils::compressImageWhatsAppStyle, and they take over the include. toFormDataLocation has no pictures, so build gets an empty shrinker there. That is fine only because the profile branch, the only place that calls shrink, doesn't run when profile is false. I'll note that, since an empty shrinker would fail if it were ever called.

Tests can now pass a fake shrinker and check three things. It is called once per present logo or cover with the right limit. Its output is what lands in the form under the original file name. The licence is not shrunk.